PartialFile::Commit and WriteWholeFile return their failure message through an out-parameter named `why`. Elsewhere in the tools, such as ResolveRequests and SongCompiler, the message parameter is named `error`. Renaming it here makes the tools read consistently. The comments in the header should describe the parameter in the same terms, and behaviour should not change.

In this header, Commit(std::string& why) and WriteWholeFile(path, bytes, why) say "False with why (naming the path)" and "False with why (naming path)" in their comments. Other tool code already passes a std::string& error. I am renaming the parameter to `error` in both declarations and rewording the two comments to match. The promises stay the same: the message names the path, the partial file is removed, and path is unchanged on failure.

The implementation file needs the same rename. Inside Commit, the local std::error_code is already called `error`, so it would clash with the parameter. I will rename that local to `failed`. The body of WriteWholeFile also has to assign to `error` and pass `error` to Commit.

While I am in WriteWholeFile, I am holding the FILE* in a unique_ptr with an fclose deleter, so early returns cannot leak it. The checked close still goes through release() and fclose, because that close can report a full disk.

This is a rename, so callers that pass by position are unaffected. The existing tests, which fail a rename through the hook and check the message and the untouched target, should pass unchanged.